The inverse kinematics solver sometimes misses solutions on or near the stretched or folded arm with J5 at 0 or 180 degrees. There, when the elbow circle shrinks to a point, a refined phase root can drift to another zero. Its own root is then lost, and an exact solution that lies a few 1e-4 rad away never reaches the results. All such solutions should be returned, accurately converged.

In phase_roots, each refinement task that converges with a residual within kRefinedResidual is pushed as a Regular candidate, and the loop moves on. The unrefined fallback for that root only runs when refinement fails. Near the elbow-circle degeneracy the branch touches zero only at its root, so Newton can end at a different zero far from theta0. The candidate then stands at the other zero, and the original root is dropped. I detect this as wandered, meaning |theta − theta0| > kClusterGap. In that case I keep the refined point and also run the fallback path, sending the unrefined root into extras rather than the main list. The driver then polishes it as a secondary candidate and does not trust it outright.

When extras is null there is nowhere to put that second candidate, so the old behaviour stays. When refinement failed, the fallback still goes to the task's own list as before. The shell-reach branch is unchanged. Elsewhere the driver needs to snap candidates onto the J5 = 0/180 place, because polishing alone stalls there, with the error growing with the fourth power of distance. A test should pose a target at a near-stretched configuration and check that both neighbouring exact solutions come back.